The Ely.by browser login's loopback callback listener can be held up or wrongly ended by stray clients. An idle browser pre-connection should not delay the real callback. A connection that is reset, or that sends a malformed, oversized or non-HTTP/1 request, should not end the login. The login should keep waiting until its own callback arrives or the wait ends.

The header comment says that only a callback carrying the login's own `state` can end the login, and that anything else is answered or dropped. REQUEST_HEAD_LIMIT bounds how long an accepted connection may take to send its request head. The listener probably reads accepted connections one after another. If so, a browser's idle pre-connection can hold the real callback back for up to that limit. It also needs checking whether a reset or a garbled request surfaces as an error that ends the login.

I plan to read all pending connections at once, each with its own head deadline taken from REQUEST_HEAD_LIMIT. A single shared deadline, or a shorter limit, would still let idle sockets eat into the wait. Resets, malformed or oversized heads, and non-HTTP/1 requests get answered or dropped, and then the listener goes back to waiting. The header comments need to say this. A test should open idle connections with a head limit far beyond the test's wait, add reset and bogus clients, and still see the real callback complete the login with exactly one token request.